Maps that show street names or other rotated labels are slow to draw. Every rotated label has to have its glyphs rasterised from scratch, and that work runs on one thread one label at a time. It ends up being most of the draw time for such maps. The aim is to get that text onto a raster picture in a fraction of the time by using the spare cores. The result must be the same picture, pixel for pixel, as the one-by-one path produces. Printers and vector outputs must behave exactly as they do today.

Today the map painter writes each label as soon as it is placed. It shapes or measures the text, switches to SourceOver, sets or keeps the pen, and draws the text on the QPainter, rotated through the world transform when the angle isn't zero. Overlap culling in the label store happens earlier and decides whether a label is kept at all. For rotated labels the cost is glyph rasterisation at a new angle each time, and all of it happens serially on the calling thread.

My plan is to collect the labels of a pass and write them together when the pass ends, splitting the image into bands of rows. Each band gets its own thread and its own painter, clipped to the band, and each thread writes in order every label whose reach touches its band. A pixel therefore gets the same blends in the same order, and no two threads share a pixel. The band helper lives in a separate unit that exposes the band count, the write call and a counter of banded writes. The painter only needs a pass API: a begin/end pair plus a small scoped guard, so callers can't forget the end. Passes can nest, and only the outermost end flushes. The other approach would be threading inside QPainter calls one label at a time. That can't keep ordering or sharing safe, which is why I'm deferring the labels.

Correctness depends on flushing whatever is waiting before any other drawing goes through this painter. That covers BeginShape, BeginText, SetPainter and DirectPixels. DirectPixels therefore can't stay const any more, so its signature changes. Drawing on the QPainter directly is the caller's job to hold back until the pass ends, and I'll say so in the comment. Deferral should only happen when DeferLabel agrees. It has to check that the state allows it and start a new list when the font, pen or device cache changes, because a batch shares one TBandStyle. Solid-brush labels always go through the in-place path. Level text is cheap because its glyphs stay cached, so it only waits when rotated labels are already queued; otherwise it would jump ahead of them in order. When a flush happens just before an immediate write, the text cache entry may have moved, so I re-shape the text if labelWrites_ changed. Each deferred label keeps its transform, baseline and a conservative reach rect padded for bearings and accents. I also keep the raw texts, so that when there's only one band, or the device isn't a raster image, they get written in place exactly as before.

Deferred labels still call Changed() and still return their region. Hit testing and culling shouldn't notice any difference.

For tests, the draw identity suite needs a rotated-label case run inside a pass, with the same expected hash as the existing rotated case, which proves the picture matches pixel for pixel. The label culling benchmark should wrap its iterations in a pass and report whether threads actually did the writing, so I can tell the banded path really ran.